Every language entry in the wording table carries two complete lists of point-of-interest kind names, one shown and one spoken. For every language except English the two lists are word-for-word identical, so each translation is written twice. Anyone editing or adding a language has to change both copies and keep them in step, and a mismatch would go unnoticed. The table should say each kind name once for languages whose spoken form matches the shown form. Only English should still give separate spoken names, because it shows them in title case. What is spoken and shown must stay the same.

Today LanguageWords holds shownKinds and spokenKinds as two arrays of kPoiKindCount C strings each. In the table, German, French, Spanish, Italian, Portuguese and Dutch repeat the same six phrases in both arrays. Only English differs, with "Largest City" shown and "Largest city" spoken. SpokenForm reads words.spokenKinds to build the spoken line. The duplication is the whole problem. It costs nothing at runtime, but it is a maintenance trap: a corrected translation in one array and not the other would leave the screen and the voice disagreeing.

I want the spoken list to be optional, meaning it falls back to the shown list when absent. One option is to store a flag or an empty array and test for it. A pointer is clearer, though. It can be null for "spoken as shown", and for English it can point at a separate constexpr array. I'll introduce a type alias for the std::array of kind names so the field and the English array read cleanly. The table is constexpr, so the English spoken array has to be a constexpr object defined before kLanguages for its address to be a constant expression. A namespace-scope constexpr gives it static storage, which makes that work. I'll put a short comment on it saying English shows title case and speaks ordinary words.

Another choice would be to derive English's spoken form by lower-casing after the first word at runtime. That is fragile, and nothing suggests it generalizes, so an explicit list is better.

In SpokenForm I pick the list once: the dereferenced spokenKinds when it is non-null, otherwise shownKinds. I bind it as a const reference to the alias type and index it with At(announcement.kind) exactly as before. The rest of the return expression keeps the same pieces in the same order: the clock, the distance with singular or plural unit, beforePlace, the place, the thousands-separated value and the value unit. Only the line breaks move.

I still need to look for any other reader of spokenKinds, such as tests, other wording functions or a consistency check. Any such code probably indexes the field directly and would now need the same fallback. A direct read of a null pointer is the edge case to guard against. Adding a language is also easier now, because passing nullptr is the default choice. docs/languages.md might mention the two lists and may need a line saying spoken kinds default to the shown ones.

Tests should pin that the spoken output is unchanged for every language and every kind. English should still speak the lower-case forms ("Highest mountain"), and the other languages should speak exactly their shown string. A compile-time or unit check that English's spoken entries differ from its shown entries only in case would keep the two English lists from drifting apart.